The AVI demuxer header's formatting doesn't match the rest of the codebase now that the sources are being brought to one common style. The trailing comments on the stream-info fields don't line up with their neighbours, and the access specifiers aren't indented the way the style wants. Bring the header into line so that later automated reformatting leaves it unchanged and real edits aren't buried in whitespace noise.

In AviStreamInfo, the trailing comments on Type and Handler start at a different column from the comments on Header, Format and Scale below them. The public and private labels in AviDemuxer sit flush with the class keyword. The related sources are getting the same treatment at the same time: single-statement if and for bodies go on their own lines, one-line function bodies like Padded are expanded, and calls longer than the line limit are wrapped. This header only needs the comment alignment fixed and the access labels indented by two spaces.

I'm changing whitespace only. No declaration, default value, member order or comment text changes, so the layout of the struct, the interface of AviDemuxer and its pimpl pointer all stay exactly as they are. Hand-tuning other spacing would probably just be undone by the formatter. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.